When the autosave registry is gone or can't keep records, the startup warning lists unrecorded crash copies only from the start folder and the folders of recorded copies. Copies written beside the last opened document are missed, so the user may only find the older copy the help points to. The warning should also name those copies.

Today CopiasPorAvisar builds its list of folders to scan from platform::startFolder() plus the folders that the records of other runs say copies went to. When the records can't tell whether the copies hold the newest work, because the registry is deleted or read-only, or the copies are newer than the newest copy of an interrupted run, it reports unrecorded copies of the autosave's names only in those folders. But the autosave writes to the current folder, and the file dialog makes the document's folder current. So after a crash followed by loss of the registry, the newer RESPALDO2.DAT beside the document goes unnamed.

I'll add the folder of the last document opened or saved, which LeerCarpetaDatos probably returns from app_state, to the initial carpetas. That folder is known even when no record survives, whereas recorded copy folders are not. I'll update the header comment on sinAnotar to match. I should check how duplicates are handled when it equals the start folder, and what happens if it reads as empty. The test should open a document in a subfolder and crash twice, producing RESPALDO.DAT and RESPALDO2.DAT. It then removes the registry before the next start and expects the subfolder's RESPALDO2.DAT in the warnings.